Thick lines on the sheet's drawings are made of many thin anti-aliased lines placed side by side, which looks fuzzy. Dashed strokes also don't line up. Lines should render as one clean stroke 2w + 1 pixels wide, and dashes should end square across it. Arrowheads should have sharp tips. The dashes of rectangle and ellipse borders should align across their concentric outlines.

The header comment describes the current rendering. A line is 4w + 1 one-pixel anti-aliased lines half a pixel apart, which comes to about 2w + 1 pixels wide. When dashed, each of those thin lines alternates on its own every 2(w + 1) pixels. Overlapping anti-aliased hairlines build up uneven coverage, so the edges blur. Any per-line dash offset makes the dash ends ragged. I want a single stroke drawn at width 2w + 1 with a flat (square-across) cap on each dash, so a dash ends as a clean edge. The arrowhead keeps its open V of 2w + 7 pixel strokes at 45°, but its join at the tip should be sharp, probably a miter join rather than round or bevel.

Borders stay as 2w + 1 one-pixel outlines one pixel apart. The problem is their dashes. Each outline has a different perimeter, so dashing in fixed screen pixels drifts from one ring to the next. I'll measure the 4(w + 1) dash length along the shape's edge and scale it per outline, so the dashes line up radially. I still need to check the drawing code that implements this and update it to match the comment. Tests should check that a line's rendered width is 2w + 1, that dash ends are square, that the arrow tip is pointed, and that dash boundaries coincide across the outlines of a dashed ellipse.